Several single-line loops in this test helper put their body on the same line as the for header. The header-plus-body line is long, and the style differs from how the rest of the project's test and tool sources are being laid out. The bodies of these loops should sit on their own indented lines, so that the file reads consistently and passes the project's formatting check. Behaviour must not change.

This file spawns the simulator and the tool, drains their output, and writes a 20000-byte pattern image. It has four loops whose single statement sits on the same line as the loop header. These are the argv-to-char* loop in start, the read loop in drain, the fputc loop that writes the image, and the usleep wait loop that polls with lstat until the link appears. The other sources are being reformatted the same way: bodies go onto their own line, and long expressions are wrapped near a column limit. I want this file to match, so that a formatter run over the tree leaves it untouched.

The change is purely about layout. I move each body onto the next line, indented under its for, and keep every condition and bound exactly as they are. That means 20000 bytes, `(i * 13) & 0xFF`, 500 tries of 10000 µs, and the 65536-byte buffer all stay the same. I don't add braces, because the other reformatted files leave single-statement bodies unbraced, and braces here would be a style decision of their own. No new test is needed; the existing run of this program already covers it. What matters is that its output and exit status don't change, and that the formatter reports nothing left to fix in this file.